The logic that widens the owner's frame to match the tool window's decoration (openbox's first frame extents lack the one-pixel border) sits inside a widget helper and has no test. It should become a pure geometry calculation with unit-test coverage, so a regression in tool-window placement gets caught.

Right now OwnerFrame in the tool-window geometry code reads the owner's frameMargins and the tool window's margins from FrameMargins. It takes the per-side maximum with std::max and adds the result to owner->geometry(). This is the fix for Qt keeping the extents it read while openbox was still decorating. Because it needs live QWidgets and window handles, nothing checks it. I'll move the calculation into a free function next to PlaceToolWindow that works on QRect and QMargins only. OwnerFrame then becomes a thin wrapper, and its include of <algorithm> can go. The geometry header needs <QMargins>.

The test should pin down that each side is chosen independently. One case is the real openbox one, where the owner lacks the border on left, right and bottom and the tool window has it. The other is reversed: the owner's own margins are wider on every side. The expected rectangles follow by hand from a 400×300 inside at (100,120).